From an event's wall a member can post a photo, and that photo lands on the event, but there is no way to open the status composer so that a text post goes on the event's wall too. Today a status can only go to the member's own wall. Members should be able to post a status on an event's wall, the same way they already can with a photo.

Today `eventPhotoComposer` builds a route from `photoComposer(member)` and then puts three values into it: `ParentViewString` set to `WallKinds::EventStatus`, `CurrentEvent` set to the event, and `CurrentEventID` set to the id. `statusComposer(member)` has nothing like that, so a status can only be aimed at the member's own wall. The event-wall part does not depend on which composer it is added to. I'll move those three inserts into a small helper in an anonymous namespace, `onEventWall`, that takes a route and returns it marked for the event. Then I'll add `eventStatusComposer(event, eventId, member)`, which wraps `statusComposer`, and rework `eventPhotoComposer` to wrap `photoComposer`. I'd rather share this than copy the three inserts, so the two composers can't drift apart.

`eventPhotoComposer` gets exactly the values it had before, since `photoComposer` is still called with the default `fromProfile`. The new function needs a declaration in the header. Its comment should say that the event is the events module's `EventObject` pointer and that its owner owns the posts. Callers on the event screen still need wiring, which means checking where the event-wall status button is handled. A test should check that both event composers carry the same three values, and that the base screen values from `statusComposer` are kept.